Several binding-description sources, including the qndAlone member table, do not match what the project's formatter now produces. Some lambdas are wrapped though they fit on one line, and others run past the limit. I want every file to be exactly formatter-clean so later reviews only show real changes. Behaviour must not change.

In qndAlone::describe, the lambda registered for MarkPrevInstanceWindowEx is split over three lines. It only forwards a.lng(0), a.lng(1) and a.str(2) and wraps the boolean result in a Variant. Its neighbours, such as UnMarkPrevInstanceWindowEx, keep the same kind of lambda on one line. The code was probably formatted under different formatter settings than the ones now in force, so the current formatter would write this member differently. That creates noise whenever someone runs it on the file.

I would rather run the formatter over the whole tree than hand-edit one spot. The other classes show the same drift: AppObject's Revision getter, qndAutorunSupport, qndErr, qndMultiMonitor, ControlArray and qndMain all need rewrapping, some joined and some split. Hand fixes would drift again. The change is whitespace only: the member name, vbBoolean return type, the hwnd(), method(), guid() parameters and the call all stay identical. No behavioural test applies. I should check that the build still succeeds and that a formatter check reports no differences.